The music stream's event opcodes are written out as literal bytes inside the music emitter, and the wait step is a separate literal in another file. The instrument stream's codes and the SFX and MUS file layout constants have the same problem. A dump tool decodes these same streams, so every opcode now lives in two or more places that can drift apart without anyone noticing. The encoder and the decoder should both read from one definition, so that a change to an opcode reaches both sides.

Right now the music emitter keeps its own constexpr table of event opcodes: kPriorityEvent through kSampleEvent, plus a comment saying 0x02 is the wait step. The wait step itself is a separate kWaitStep constant in the file that holds EmitWait and EmitEventAndWait. The dump side decodes music, instrument, SFX and MUS data using its own event tables, probably built from a shared EventLanguage. Those tables and the compiler's literals agree only by coincidence of copying.

I want the dump's event tables to be the single source. The compiler's local names will be defined from the format constants, such as format::kMusicPriority and format::kMusicSample, instead of raw bytes. One choice is to rename every use site to the format names directly. I am keeping the local aliases because it leaves the emitter bodies untouched. The point of the header comment stays the same: `end` is 00 00, the same two bytes as `priority` 0. Only the wording about where the values come from changes. The wait literal goes away in favour of format::kMusicWait. The instrument encoder, MUS header writer ("MUS", "NONE", the channel mark) and SFX binary builder get the same treatment, so the shared format headers need the music, instrument and layout constants.

A test should check that the compiler's output is byte-identical before and after. The best check is a round trip: compile a song that uses every music event, then have the dump decode it, and confirm that each opcode is recognised with the expected operand lengths.